Forms don't take the desktop roles the programs expect. A borderless form that covers the screen stays under the window manager's panels instead of being a real full-screen window. Every form and every message box gets its own task bar entry, when only the main form should, captioned with the application's title. Changing a shown form's border style loses the keyboard focus. If the X server stalls, asking for its time can freeze the program indefinitely. Without that time, the window manager is told never to activate the window.

Right now the X11 layer interns atoms by name on every use, so each `Atom("...")` call costs a full round trip on Qt's connection. `ServerTime` sends a zero-length property change on our side connection and then blocks in `xcb_wait_for_event` until a property notify arrives. A stopped or lost server therefore holds up the whole event loop. `TakeTheKeys` writes `_NET_WM_USER_TIME` with whatever `ServerTime` returned. If that is `XCB_CURRENT_TIME`, which is 0, the window manager reads it as "never give this window the keys", the opposite of what we ask.

What is missing is a desktop role beyond the Motif frame hints. A borderless form that covers the screen should carry `_NET_WM_STATE_FULLSCREEN` so window managers lift it above their panels. Only the main form should sit in task bars and pagers, captioned with the application's title through the icon name. Other windows, message boxes included, should carry the skip-taskbar and skip-pager states. I'll describe this with a small role struct: full screen, in the task bar, and a caption. `ApplyDesktopRole` writes it.

For full screen I lean on Qt's own window state rather than sending `_NET_WM_STATE` client messages myself. Qt writes the state before mapping, asks the window manager for changes while the window is shown, and tracks what the manager reports back. Doing it myself would fight that bookkeeping. The skip states have no Qt equivalent, so before the window is mapped I read its current `_NET_WM_STATE` list, drop our three atoms, add back the ones the role wants, and replace the property. That keeps whatever Qt put there. For the caption I write both `_NET_WM_ICON_NAME` as UTF8_STRING and `WM_ICON_NAME` as Latin-1 for older task bars.

Since these paths use many more atoms, I'll intern them all once, when the desktop object is made. All the requests go out before the first reply is read, so the cost is one round trip in total. An enum indexes a name table, and a `static_assert` keeps the two the same length. `ServerTime` becomes a bounded wait instead. It first drains stale events left from an earlier timed-out request, then polls the connection's file descriptor against a 250 ms deadline. It gives up with `XCB_CURRENT_TIME` on a connection error or when the deadline passes. `TakeTheKeys` then skips the user-time write when it has no real time, and still sends the activation message.

Several things around this have to change. The form's `ApplyFrameHints` becomes a `TellTheDesktop` that sends both hints and role before each showing. `SetBounds` re-applies the role when a shown form is resized, since growing to cover the screen or shrinking from it changes the full-screen state. `WindowStateChangedByDesktop` needs full screen as its own argument, because it can no longer be folded into maximised; the existing owner test must pass the extra flag. `ApplicationTitle` has to be reachable from the forms code for the caption. The message box gets an empty role so it stays out of the task bar.

Re-showing after a border-style change takes the window off the screen, and it loses the keys, to nobody when no window manager runs. So I'll record beforehand whether the form had them, with a new `HasTheKeys`. That checks Qt's active window first, then compares the X input focus, but only once the native window exists, so that calling `winId()` doesn't create one. If the form had the keys, it claims them back as the program afterwards.

Tests should pin down these cases:
- A borderless form sized to `ScreenRect()` ends up full screen, and leaves it when shrunk.
- A secondary form carries the skip states while the main form does not.
- The main form's icon name equals the application title.
- A form that had the keys before a border-style change still has them afterwards.